When a drive log gives no frequency for a channel (frequency 0), the channel finds no site if every row for its channel number also lists a frequency. Those channels get skipped. Such a log should still match by channel number. The match rules in the header should describe this.

Today MatchSiteRow first looks for the row with the nearest frequency less than half a channel step away. If none is found, it falls back to channel number, but only for rows that have no frequency. A log with no frequency reports 0 MHz, which matches no row's frequency. The fallback then ignores every row that has both a frequency and a channel. So a sites file that fills in both columns leaves those channels unmatched. I'll treat a frequency above zero as known. When it is not known, any row with that channel number matches. When it is known, only rows without a frequency match by number, as before. The first such row wins. I'll reword the header comment to state these rules.

Downstream, the collector records the row's frequency from the log. With a 0 log frequency it should take the file's frequency instead, so it needs that small fix. The test of matching by frequency or number should gain a row that has both a frequency and a channel. It should check that a 0 MHz log with that channel matches the row. It should also check that a known but distant frequency does not match that row by number.